The era lists read from the two era files and the new-moon table are held as fixed grids of text cells addressed by row and column number, with each era list's row count kept in a separate field. Every caller has to know that column 3 is the era name, column 5 the emperor and so on, and has to turn cells back into numbers itself. This is easy to get wrong and hard to read. Era rows and new-moon dates should have named, typed fields, and a list's size should come from the list itself. What is loaded and found must not change.

Right now an era list is an `EraTable`, a `Table2D<std::string, MaxEraRows + 1, 7>`, with rows 1..count and columns 1..6. Beside it sits a `rowCount`. Lookup goes through `eraRowFor(table, rowCount, year)`, which returns an optional row index, and `yearOfEra(table, row, year)`. The new-moon table is called as `newMoonTable(r, c)` and gives back a value the caller checks with `equals`, `number()` or `isUnset()`. In the shipped-data tests this makes a simple check like "the emperor column never ends in 天皇" read as `(*table)(i, 5)`. Comparing first years needs `numericValue` on column 2 every time. Looping over both courts even needs a pointer comparison just to pick the right count.

The root cause is that the data has a fixed shape, but it is stored as a generic text grid with a separate count. I would rather make each era row a struct with `number`, `firstYear` (parsed once into a double), `name`, `period`, `emperor` and `reading`. The list becomes a vector of those rows, so the size is simply `rows.size()` and an unread file is just an empty vector. Lookup turns into a member, `eraFor(year)`, returning a pointer to the row or null. Then `yearOfEra` only needs the row and the year. I could keep the grid and add named accessors for the columns, but the parallel count and the text-to-number conversions would stay. The fixed `MaxEraRows` capacity would also keep dictating storage, which a vector doesn't need. It is still worth keeping `MaxEraRows` as the reading limit. A pointer fits the lookup better than an index, because callers want the row itself.

For new moons I want each row to be a date with year, month and day fields, probably held as an optional per row. Then "not loaded" reads as a falsy entry, `!newMoonTable[1]`, instead of `isUnset()`. The indices stay 1..`NewMoonRows`, as today. The year is probably still a double, so the lunation test casts it to long before `daysFromCivil`, while month and day go straight in.

The edge case I need to watch is the move from 1-based to 0-based row indices. The row-number field must still equal the 1-based position, so the test compares `row.number` against `i + 1`, and the ascending check starts at `i > 0`. `eraFor` still has to scan from the last row upward and return the first row whose first year is not above the year. It has to find the very last row (a 240-row synthetic file asked for 2019), and return null for a year before any era, such as 644. The message for a missing field should still give the 1-based row.

Beyond this file, other places need updating too. The reader's `readEras` now fills an `EraList`, and the new-moon reader fills the date rows. `eraRecordsOf` and any formatter that read columns must switch to the fields. The data-file tests that checked `rowCount`, `table(239, 3)` and `isUnset` have to move to `rows.size()`, `rows.at(238).name` and truthiness. The header loses its `checked_table.h` and `<optional>` includes. I will need to check every remaining caller of `eraRowFor` and `EraTable`.

The shipped-data tests should pin down the following. There are 240 northern and 10 southern rows, and no load message. The first years ascend. Name, period, emperor and reading are all non-empty, and no emperor carries the 天皇 suffix. Every period comes from the known set, and the southern names run exactly 元弘 through 元中. The year lookups give the expected era, year-of-era and emperor, for example 2026 as 令和 8 under 徳仁 and 1392 as 元中 9 in the southern list. Lookup fails for 644. The new-moon rows run from 1901 to 2099, spaced 29 to 30 days apart. The rendered era texts must stay exactly as they were.